Digging a full grid down to a minimal puzzle is slow. Once the batches get down to single givens, every removal runs a full uniqueness count, and the givens left in place are already known to have one solution. That count repeats work: the known solution is found again before the search looks for a second one. The dig should end with the same minimal puzzle as before but use that known solution, so that each single-given check costs less.

Right now DigToMinimal clears a batch of givens in queue order and calls SearchLinkedSolutions with kUniqueLimit. If the count is 1 it keeps the removal. If not, it puts the values back and retries in halves. For a lone given, every count starts from nothing, even though an earlier count of 1 has already shown that the givens in place have exactly one solution. After the removal, the grid still has that solution. Any second solution has to put a different value in the cell that was just cleared. So the count only needs to search the branches where that cell holds something other than the removed value.

The search side now has an RAII guard, KnownSolutionAt(ctx, cell, value). While it exists, a uniqueness count treats the reference solution as already found and, at the root, leaves out that cell's known value. The comment on it says that a count on the propagating route, or a count on a grid the reference does not solve, goes on as if the guard were absent. I only have to arm it when the premise holds. I track a `unique` flag that becomes true after any count of 1. I construct the guard only when take == 1 and unique is set. I hold it in a std::optional that I reset straight after the count, so it never stays alive into a restore or a later batch.

One edge case is the first batch. No count has passed yet, so the guard must stay off there. A failed count leaves `unique` unchanged, which is correct: restoring the batch returns the grid to the last state that was known to be unique. Tests should check that the fast and propagating counts agree, including the order-free tree on Little Killer grids. They should also check that a dig reaches a minimal puzzle with one solution.